The browse panel's mail and print keys do nothing today: the controller gets no selection, so mailing and printing always return 0. The mail, print and slide-show keys should act on the files selected in the browsers, so users can send, print and show their captures from the panel.

Today CCaptureParts owns the file-action prompts and starts the slide show itself. It builds a CLanguageTextStrings on every call and hands it to controller::StartSlideShow. MailSelected and PrintSelected are stubs returning 0, because the selection lives in the browse tabs, which CMainWindowChildren owns, and none of it reaches the controller. A media-actions object inside CMainWindowChildren can reach the tabs through a selection tracker. It can find the main window through the owner, so the mail, print and slide-show logic belongs there rather than in the capture parts. CCaptureParts then only forwards its IMediaFiles overrides to that object.

The application has to build the pieces those actions need before the children: the prompts, the language strings, the mail-client factory and the program folder. They go into MediaActionServices. prompts_ and texts_ are declared before children_, so they are built first and destroyed last. The children are built before the capture parts, so the actions can be passed in and outlive them. Tests should check that StartSlideShow, MailSelected and PrintSelected reach the actions. They should also check that with no tabs, or an empty selection, nothing breaks.